The photo-export benchmark measures our export against a full-size `djpeg -bmp` decode. The export now decodes a JPEG only as large as the painting needs, so that yardstick no longer says how close we are to the least a decode can cost. A before-and-after still needs two separate runs, and one noisy run can skew the averaged counters. Two costs are not measured at all: process start-up on a small photo, and a phone's HEIC. The benchmarks should compare against fair baselines, optionally time an earlier build beside ours, and report steady figures.

Today BM_PhotoExport builds an export command and a `djpeg -bmp` command. It runs each once per iteration, with one iteration and five repetitions. It sums wall time and processor time and keeps the largest peak memory, then divides by the iteration count for the djpeg_ms, cpu_ms and djpeg_cpu_ms counters. PICTORIA_CLI can swap in another build's pictoria-cli, but then only that build runs, so a before and after means two runs at different moments on a machine whose load keeps changing.

The comparison itself is now unfair. Export's loading passes a least size taken from the painting style and zoom, so a photo's JPEG is decoded at about an eighth. A full-scale djpeg does far more work than we do. The honest floor is `djpeg -scale 1/8 -bmp`, the least any decode of that file can cost, and I'll name its counters djpeg8 so nobody mistakes them for the old ones.

Rather than copy the timing loop into each new benchmark, I'll factor it into Alternate. It times our command, then each named other in turn, once per iteration, and SetIterationTime uses only ours. If ours fails, it calls SkipWithError and returns. If another program fails, that run is only left out, so a missing helper doesn't throw away our figures. With five iterations in one repetition, I can take medians inside the benchmark for cpu_ms, and for each other NAME_ms, NAME_cpu_ms, vs_NAME and cpu_vs_NAME, while peak_MB and NAME_peak_MB keep the largest peak. Medians keep a stray slow run out where a sum would carry it. With an even count the median takes the upper middle value, which is fine at these sizes. An other with no successful run gets no counters, because the loop walks only the names that recorded times. OurProgram keeps the PICTORIA_CLI override. AddBefore copies our command, swaps in the program named by PICTORIA_CLI_BEFORE and adds it as "before", so both builds take turns in one loop under the same load.

The export command gains `--replace`. Repeated exports write to the same out folder, and without it the later runs probably refuse or do different work from the first; that is worth a check against the CLI's handling. Two new benchmarks use the same machinery. BM_SmallExportStart exports the 640-wide photo beside a `qt_core_start` program in PICTORIA_BENCH_DIR, which shows how much of a small export is just starting up. It keeps ReportAggregatesOnly, with fifteen iterations over three repetitions. BM_HeicExport needs a HEIC. HeicPhoto encodes the same grainy gradient at the 4000-wide size through libheif's HEVC encoder, with the ultrafast preset at quality 80, and caches the path. Its export runs against a `bare_heif_decode` helper. If no encoder is available, the path comes back empty and the benchmark skips with an error instead of failing outright.

Other places have to change too. The build needs libheif linked into this benchmark. It also has to build qt_core_start and bare_heif_decode and define PICTORIA_BENCH_DIR, and I still need to check that part of the build. The header comment should describe the new baseline and PICTORIA_CLI_BEFORE.

To check it, I'll run the suite with and without PICTORIA_CLI_BEFORE. Without it, no before_* counters should appear; with it, they should. A broken helper path should drop only that other's counters. Failing the export should skip the benchmark. The djpeg.bmp scratch file should still be removed after the photo benchmark.